When one of the three startup files is missing, the startup reader reports it the same way as any other failure to open a file. A missing file should instead raise "找不到文件 NAME", naming the file, so the user can see which file is absent.

Today `read_startup_files` reads the three files in order and checks the state against its tables. Its contract says that any file that cannot be opened, or does not read, raises its error (kuvo::InOutError, "Invalid numeric input", "Range check error"), and that the files after it are not read. A missing file falls into the same open-failure case and gets no message of its own. I want to split that case out: a missing file raises "找不到文件 NAME", while other open failures and the read errors keep the errors they raise now. The files after a failing one still go unread. The header comment has to say this. The header also exposes `kHandoffFile` ("kuvow.dat"), and nothing outside the reader probably needs it, so it can probably move into the implementation; its other users still need a look.

Alongside this, I am adding `with_extension` to the file helpers, next to `find_name` and `read_file`. It appends ".EXT" only when the typed name holds no "." anywhere, so a name whose only dot is in a directory part also gets no extension. Which typed names it will be applied to still needs settling. Tests should pin down the exact message with the file's name in it, that a missing first file stops the later ones being read, that other open failures still raise kuvo::InOutError, and the `with_extension` cases with and without a dot.